The formatter's internal record for one parsed conversion (its flags, width, precision and conversion letter) is called `Spec`, and every helper takes a parameter named `spec`. The name is vague: "spec" could mean the whole format string, the text of a directive, or the parsed result, and it sits right beside a `specStart` position in the format string. I want the record and its parameters to have a name that says what they hold: how one output field is laid out. Output must not change at all; this is purely about readability for whoever maintains the formatting code next.

Right now `FormatText` walks the format string. At each `%` it builds a local `Spec` holding `leftAlign`, `zeroPad`, `width`, `hasPrecision`, `precision` and `conversion`, then passes it to `emitText`, `emitCharacter` or `emitInteger`. All of these end in `emitField`, which uses the width and alignment flags to pad a sign and body. So the struct is really the layout of one emitted field. That is not a "spec" in any sense a reader would guess at once.

The ambiguity is clear inside `FormatText` itself. `specStart` is an index into the format text where the directive begins, and it is used to echo the raw directive back when the conversion letter is unknown or the string ends early. Next to it, `spec` is the parsed result. The shared prefix suggests the two are the same kind of thing, and they are not. I'll leave `specStart` as it is, because it does refer to the directive as written. Only the parsed record gets a new name.

I considered `FormatSpec` and `ConversionSpec`, but both keep the vague "spec" and `FormatSpec` is easy to mistake for the whole format string. `FieldFormat` lines up with `emitField`, the one function that reads the width and padding members. It also still covers `conversion` and `precision`, which decide how the field's body is produced. The parameter and local become `fieldFormat` to match. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it, and the rename should not reach any other file. I will still search the project to confirm nothing else spells `Spec` in a way that would collide.

The longer name pushes a few lines past the column limit, which looks like about 100 characters judging by the existing wrapping. The `emitField` signature, the three-way pointer check on `x`/`X`/`p` in `emitInteger`, and the `digits` call for pointers need rewrapping. The rewrapped expressions have to stay logically identical: the same `!=` comparisons joined by `&&`, the same base 16, the same `== 'X'` uppercase test. None of the conditions, the `kMismatch` fallback, the zero padding of pointers to `sizeof(void*) * 2` digits, or the rule that precision disables zero-padding (`!fieldFormat.hasPrecision` passed as `numeric`) should change.

A rename touches every use, so the main risk is a missed reference. That would be a compile error, not a silent behaviour change, since no other identifier named `spec` is in scope in these functions. I'll rename carefully rather than with a blind text replace, because `specStart` must keep its name.

For tests, nothing new is strictly needed, but the existing formatting tests should pass unchanged, and their output matters more than the code's shape. If coverage is thin, these cases are worth pinning down: left-aligned and zero-padded integers with and without precision, negative `%d`, `%p` and `%x` with a pointer argument, a string argument given to `%d` producing `(?)`, too few arguments producing `(?)` padded to width, `%%`, an unknown conversion echoed verbatim, and a format string ending mid-directive. Those exercise the integer and fallback paths that read the renamed fields, but not `emitText` or `emitCharacter`.